Converting long UTF-8 strings into Python str objects is slower than it needs to be. Large texts such as generated code, rewritten expressions and whole pages all go through CPython's general decoder. When that decoder meets the first wide character, it widens its buffer and copies what it has so far. The project hands many of these large strings to Python, so the conversion cost shows up in real workloads.

Long texts should become str objects more cheaply. The results and error behaviour must stay exactly the same, including the errors raised for invalid UTF-8.

Today new_str passes every input straight to PyUnicode_DecodeUTF8 with "strict". The to_py(std::string_view) overload in the conversion code makes its own PyUnicode_DecodeUTF8 call with a null errors argument. When CPython decodes text that starts narrow and later holds a wider character, it has to widen its buffer and copy. For long non-ASCII text that is wasted work. I want new_str to size the str once, at its final kind, and decode directly into it.

For inputs of 64 bytes or more, I first run a measure pass. It counts the non-continuation bytes, which gives the character count, and records the largest byte, which bounds the widest character. If the largest byte is below 0x80 the text is ASCII: I allocate with maxchar 127 and memcpy the bytes. Otherwise I pick 0xFF, 0xFFFF or 0x10FFFF from the largest byte, allocate m.chars units, and dispatch on PyUnicode_KIND to a templated decode_into. The count and bound are exact only for valid UTF-8. So decode_into returns capacity + 1 on malformed input, on a character wider than the unit, or when it runs out of room, and I then fall back to PyUnicode_DecodeUTF8 so CPython raises the usual UnicodeDecodeError. The speculative str is released by OwnedRef. Short inputs keep the old path, because measuring first gains nothing there.

I also route to_py through new_str, which moves it from a null errors argument to "strict". As far as I know CPython treats null as strict. One open question for the ASCII memcpy path is whether CPython expects the str data to end in a zero terminator; if it does, the copy has to keep it in place. Tests should cover ASCII, Latin-1, BMP and astral inputs on both sides of the 64-byte boundary, and mixed texts where a wide character appears late. They should also check that malformed input, truncated sequences and surrogates still raise the same error, and that results compare equal to PyUnicode_DecodeUTF8 and come out at the same kind.